When reading an xls container, the sector table is loaded whole. Its header can claim far more table sectors than the file has data sectors, so memory grows with what the header says rather than with the file's real size. Loading should stay bounded by the file's actual sector count, and valid files should read as before.

Today the loader collects the table's sector ids from the header and the chain, reserves ids.size() * perSector entries in fat_, and then appends every 32-bit entry of every listed sector. Each id is checked against sectorCount_, but a short file that names the same table sector many times still makes fat_ grow with the id count times perSector. An entry at an index of sectorCount_ or beyond describes a sector past the file's end. Such a sector can't be read, so keeping that entry serves no purpose.

I cap both the reserve and the append loop at sectorCount_. I keep the rest as it is: the per-id bounds check and the short-sector check still run, so damaged tables are still reported. Lookups on an index past fat_'s end probably fail already, but that needs a look. A test should use a tiny file whose header lists many repeated table sectors and check that fat_ holds no more than sectorCount_ entries. Normal files must read unchanged.